Reading a corpus file whose reported size is far beyond what the machine can hold, such as a sparse file claiming terabytes, gets partway into allocating a buffer and then fails as a MemoryError. It should instead be refused up front with a clear "Cannot read <fileid>: …" message that says the file is too large and gives the limit. Reading and tokenizing a very large file can also take a long time, and Ctrl-C cannot stop it today. The read and each word/sentence tokenizing step should stop promptly on Ctrl-C and report an interruption.

Today read_corpus_file accepts only regular files. It treats st_size as a hint, starts the buffer at most kFirstChunk, and doubles it whenever it fills. A file that is huge or that keeps growing drives those doublings until std::bad_alloc, which the caller sees as MemoryError. The tokenizing entry points corpus_words, corpus_word_count, corpus_sents and corpus_sent_count return plain values and have no way to stop. On a multi-gigabyte text the user waits or kills the process.

I want one bound, max_corpus_file_bytes(). It is physical memory from sysconf, lowered to RLIMIT_AS when that limit is set, and capped at SIZE_MAX/2 so later arithmetic cannot overflow. A positive st_size above the bound is refused before anything is read, with EFBIG's text plus the size and the limit. That has to apply during the read loop too, because a file may report size 0 or grow while it is read. Growth is clamped to max_bytes+1, and a buffer that is full beyond max_bytes is refused. I considered just catching bad_alloc, but an early clear refusal is better than thrashing toward an allocation failure.

For Ctrl-C I pass an InterruptCheck into the tokenizing functions and have them return Result. This needs interruptible overloads of treebank_tokenize_into and treebank_count. Those come from scan checking once per 64-byte block and returning false on a stop. The existing non-interruptible overloads keep their behaviour. The read loop gets its own InterruptCheck with a check before every read, since each read may be tens of megabytes. Output is documented as partial after an interruption. Callers of the four corpus functions must now propagate the Result. The WordNet loader is also becoming fallible, and its callers probably need updating too.

Tests should pin down several things. A file reporting a size over the bound is rejected with the "Cannot read" message and nothing is read. Normal files still round-trip exactly. Token and sentence counts are unchanged when there is no interruption. A tripped interrupt yields interrupted() from both reading and tokenizing.